The measures code keeps its own copy of the acceleration/velocity/displacement unit chain, separate from the shared units module that the rest of the program uses for unit lookups. Two tables can drift apart. The chain should come from the units module, with measures, its renderers and the job using that one source.

Today measures has its own UnitChain type and a unit_chain lookup, included from measures/units.h. MeasureResult stores one, and compute builds it from in.acc_units. The standard_gravity used for the bracket threshold also comes from there. The units module already holds the unit table, the kind lookups and related() for the other parts of the program. Keeping a second chain table in measures duplicates that knowledge. I'm moving the chain into the units namespace as units::Chain with units::chain(acc), built from find and related. It keeps the same fields (acc, vel, disp, to_m_s2), so callers only change their type, function and constant names.

In this renderer file only the two references in render_measures and render_rsa change. The job, the result header and compute follow, and the old measures/units.h probably goes once nothing includes it. Aliases like cm/s2 must still resolve. Tests should pin that gal, m/s2 and g give the same vel and disp names and to_m_s2 factors as before. The rendered CSV headers should stay the same, and an unknown unit should still throw.